The restore point table in the restore page shows each backup's path and date, but not how much space each backup uses. Someone choosing a restore point, or deciding which old backups to remove to free space, cannot tell a large backup from a small one. Each row should show that backup's own size on disk, in a human-readable form that follows the user's locale, in its own column next to the path. A backup whose size is not known should show an empty cell rather than a misleading zero.

Today the restore widget fills its table from the backups array in the page info. For each entry, tableRow builds three items: path, time and UUID. The test in restorePointTable checks that the model has two columns and that the time sits in column 1. It reads the UUID from column 2, which is presumably a hidden column past the visible ones. The JSON for each backup carries backupUUID, backupPath, backupTime and createTime, and nothing about size. So the widget has nothing it could show.

The size has to come from the backend. I plan to add a backupSize field to BackupFileInfo and fill it in appendBackups with a helper that adds up the sizes of the regular files in the backup directory, skipping symlinks. toJson then passes it along as a double, since JSON has no 64-bit integer type. The field is meant to be the bytes that belong only to this backup. Summing the directory's files is the simplest way to measure that. How it deals with chunks held in a shared store probably needs a closer look later. On the widget side, a small sizeText helper turns the JSON value into QLocale().formattedDataSize(bytes, 1) when it is positive and an empty string otherwise. Then a missing key, or an older producer that never sends one, leaves a blank cell instead of "0 bytes". Using the locale formatter, rather than hand-made MB/GB strings, keeps the display the same as in the rest of Qt.

For the column order, the size goes right after the path. The column count becomes 3 and the headers read "Backup File", "Size", "Time". Time moves to column 2 and the UUID to column 3. That move matters because the check state of the chosen restore point sits on the time column. The test's clickRow checks have to follow the move, so it reads row 1 column 2 as checked and row 0 column 2 as unchecked. I need to make sure the header labels and column count are updated wherever the model is set up. I also need to check that any code reading the UUID or the checked item by column index uses the new positions. The placeholder rows used when there are no backups have to grow to four empty items as well.

On edge cases: a zero or negative size gives an empty string. The qint64 cast only happens after the positive check. A backup made of many large archives is still exact in a double up to 2^53 bytes, which is far beyond any real disk.

In the test, the backup helper takes an optional size that defaults to 0. That lets one fixture carry 314572800 bytes and the other none. The test should expect the first row's size cell to equal QLocale().formattedDataSize(314572800, 1), computed the same way so it does not depend on the locale. The second row's size cell should be empty. The test should also pin the new header labels, the column count of 3, the time and UUID at their new positions, and the checked state following the time column.